Callers that are about to overwrite a whole pixel buffer, for example by decoding into it or copying into it, still have to create the buffer zero-filled. That wastes time on large images. I want a way to get a PixelBlock whose contents are left unset. It must follow the same choice as ordinary allocation about when a large block gets its own huge-page mapping.

Right now the only public ways to get a PixelBlock are the size constructor, which maps when !kHeapOnly, size >= kMappedFrom and hugePagesOffered is set, and Mapped, which always maps and always asks for Fill::kZero. The copy constructor already uses the private (size, Fill::kAny, map) constructor with that same three-part condition written inline, then memcpys the data over. So the uncleared path exists internally, but callers can't reach it. I'll add a static Uncleared(size) that calls the private constructor with Fill::kAny. The mapping condition now has to appear a third time, so I'll pull it into a small mapsLarge(size) helper in the anonymous namespace and use it in both Uncleared and the copy constructor. That keeps them from drifting apart. The size constructor also repeats the condition inline, and it probably should switch to the helper too.

Size 0 needs no special handling, because the private constructor returns early. A test should check that Uncleared gives the requested size, that it maps exactly when a zero-filled block of the same size would, on both sides of kMappedFrom and with huge pages on and off, and that writing the whole buffer then reading it back round-trips.